Database failures are hard to handle consistently. Every call site has to repeat its own error label and decide by itself whether to close the connection, so the same label gets typed out more than once for a single operation. The status tool also has its own exit convention, but a database failure always ends the process directly and never lets it react. The wanted outcome is that each database operation states its failure behaviour in one place, and that a program can be told the server's message before a failure ends it. The database password should also be set only by the build.

Today a failure goes through `fatal(label)`. It flushes stdout, then calls `die(label)` when a label is given and `exit(1)` otherwise. Labels reach it in three ways: through the `DbSession` constructor's `connectLabel`, through `exec`'s `failLabel` and `closeOnFail` defaults, and through `checkRowsEnded`'s own `failLabel`. The result is duplication. `nexistViduzevazcao` spells "sqlquery SELECT Amostras" three times. The readers thread `connectLabel` and `failLabel` through `readRows` and `firstValue`. `marcaConsolidadas` takes a session from callers who only create it to pass it on. Nothing between printing the message and ending the process gives a program like the status tool a turn.

I want to describe the failure policy once per operation. That means a small aggregate with the connect label, the fail label and `closeOnFail`, held by the session, so that `exec` and `checkRowsEnded` take no failure arguments. The code invites another option: add one more default parameter to `exec` and `checkRowsEnded`. I reject it because it multiplies the call-site noise that is already the problem. The exit convention belongs to the whole process, not to one operation, so it goes in a single process-wide hook. The hook gets the server's message. If it returns, the failure ends as before: `die(label)` or status 1. Programs that install nothing behave the same as today.

The tricky part is the message's lifetime. `mysql_error` points into the handle, and with `closeOnFail` the handle is closed before the process ends. The hook now runs after that close, so I copy the message into a 512-byte local buffer first. `snprintf` truncates longer text rather than overflowing. The stderr line is printed from that copy. The `mysql_init` failure has no handle, so its literal message goes straight through. In every path, stdout is flushed before the hook runs, so whatever the hook prints comes after what the program already printed.

I also move the row loop into the session as `fetchRows`, with a `fetchOne` on top of it. The old `readRows` stopped reading after `maxRows` and left the rest of the result to `DbResult`'s destructor. The new version reads the whole result, stores only the first `maxRows` rows, counts up to `0x7fffffff`, and always ends with `checkRowsEnded`. The returned count includes rows beyond the limit. The readers can then keep that count, while their "1 when a row came" contract stays the same. In `atoiDb`, the `errno = 0` goes along with `<cerrno>`, because nothing reads `errno` after `strtoll`. The password literal becomes `VKR_DB_PASSWORD`, so the build has to define it. That probably sits next to the existing `VKR_CONS_DIR` and `VKR_FTP_DIR` definitions.

Other files have to follow. The header gets the aggregate, the hook setter and the new signatures. The publishing code declares one policy per statement, including `REGISTRO_AMOSTRA` with `closeOnFail`, just as its insert had before. The readers declare `LEITURA_ID` with "sqlconecta" and "sqlquery" so that output stays the same. `marcaConsolidadas` now opens its own session with the "sqlquery UPDATE Passagens" label and `closeOnFail` true, the same as its old `exec` call. Its check for a truncated statement still calls `die` with that label. The status tool still needs to install its hook, and I should check every remaining `DbSession` construction, since the default constructor goes away.

A test should check the following. A rejected statement prints the server's message and then the `perror` label, and exits with status 1. A hook receives the full message even when `closeOnFail` has already closed the handle. A hook that returns still leads to the labelled exit. `fetchRows` stores at most `maxRows` rows, but returns the full count. Rows cut off partway through fail with the operation's fail label.